The PDF reader object has only been checked against a single kind of document: it opens live with its pages, and an empty or missing file gives no pages. Nothing shows that PDFs from real producers actually render their pages visibly. Examples are a hand-written file with no fonts or resources, Ghostscript output, LibreOffice output and QPdfWriter output. Nothing shows either that a later page appears when the reader is scrolled. Users open documents from any of these producers. We want evidence that each one shows its page colours on the stage, including a second page after scrolling to the end.

The existing media document tests build a PDF reader shell with `Build(otPDFReader, ...)` and set its `FileName` payload. They then look at the engine view: they find the `QPdfDocument` and read its `pageCount`, and they check whether the message is shown. That tells me the document loaded. It does not tell me anything was painted. A reader that counts pages but draws nothing, or draws only the first page, would pass every current test.

I want a test that looks at pixels the way a user would. Each sample document is one page of 300 x 400 points filled with a single colour, so the centre pixel of the shell is enough to check, and `CentreColor` plus `Near` from the media test support already do this for the media player. The samples are kept as data files under the test data directory, reached through `TestPaths::DataDir()`, because Ghostscript and LibreOffice are not something the test run can call. The QPdfWriter sample is different: I generate it inside the test, giving it two pages of different colours and zero margins so the fill covers the whole page. Only this two-page case needs the scrolling check, so I mark the single-page cases with an invalid `Last` colour and skip scrolling for them.

The reader resolves the payload path relative to the project folder, so I copy each source file to the same name, "shown.pdf", before building. I remove any old copy first, because `QFile::copy` refuses to overwrite an existing file. Page images are rendered in the background, which means the view starts out white. A single read straight after building would be flaky, so I poll with `QTest::qWaitFor` and a generous timeout. I also allow a tolerance of 12 per channel, since colour-space conversion and anti-aliasing in the rasterizer can shift values a little. If the check fails, the message prints the actual colour so the failure is easy to diagnose.

To reach the second page, I cast the engine view to `QAbstractScrollArea` and move its vertical scroll bar to its maximum. This assumes the view is a scroll area, probably a `QPdfView`, so I guard it with `ASSERT_TRUE` and the test fails clearly rather than crashing if that changes. After scrolling, the centre should be the second page's colour, and I wait for that as well, because the newly exposed page also renders in the background. `SCOPED_TRACE` carries each producer's name, so a failure points at the right document.

The file needs the `QAbstractScrollArea`, `QScrollBar` and `TestPaths.h` includes. The sample PDFs and the script that makes them have to exist in the data folder with the expected colours; I still need to check that the colours listed in the test match what the script writes. The test pins down two things for every producer: the visible centre colour of the first page, and, for the multi-page file, the colour of the last page after scrolling to the end.